A schema migration that reshapes the centre balance table so that it is also keyed by third party cannot run on the normal attachment. Objects the database's commit trigger has already compiled hold the table, and connect and commit triggers fire during the step. Upgrades must be able to run such a step on its own attachment, without the database's triggers.

Today Connection::attach builds the DPB with user, password, charset ISO8859_1, dialect 3 and a Providers config string. Nothing in it suppresses database-level triggers, so every attachment runs the on-connect and on-commit triggers. A migration that alters what the commit trigger's procedures use is then blocked, because those procedures are already loaded in the attachment. The upgrade code will open a fresh attachment from the connection's settings with triggers disabled. So the connection layer needs a setting it can turn into isc_dpb_no_db_triggers. I add it only when the setting asks for it and leave the default off, so normal attachments behave as before. The server probably allows that option only to the owner or an administrator, which fits an owner-run schema upgrade.

The wider work is outside this function. ConnectionSettings gets a flag. upgrade treats a script marked to run on an attachment of its own by closing the connection, running the script on a fresh attachment without triggers, and then reopening normally. The balance helpers and tests gain TERC_NIT in the centre table key, with '' standing for no third party. A test should pin down that such a migration succeeds and that the triggers still fire again afterwards on the reopened connection.